The import explanation counts FreeDict's two files, Main Dictionary and Spanish-English, as two separate sources. A sense found in both gets "2 votes", which overstates agreement and makes FreeDict outweigh sources that ship one file. The two files should count as a single source named just "FreeDict", with one vote per sense whichever direction it appears in. The header and supplementary-list wording should read more accurately.

Right now the explanation for "Match" gives partido and fósforo 2 votes each, credited to "FreeDict (Main Dictionary), FreeDict (Spanish-English)". Cerilla gets 1 vote from the Main Dictionary alone. So each FreeDict file is probably a separate voter in the tally, and a translation that shows up both forward and in reverse scores twice. That is one publisher agreeing with itself. I want sources grouped by origin, so both FreeDict files fold into one voter labelled "FreeDict". Any sense either file gives then gets exactly one vote. I prefer that to keeping the per-file labels and deduplicating only at display time, because the count itself feeds ranking and should already be right. The frequency ranks and the reviewed.tsv line stay as they are.

Two wording changes come with this. The header now says "(a reader's sense)" rather than "(the reader's order)". The supplementary hint reads "put \"partido\" at its place" rather than "first". The code that formats those strings has to change to match, and anything that weighs FreeDict votes against other sources still needs a look. The test should pin down that every FreeDict-backed sense shows "1 vote (FreeDict)", whichever file or files supply it. It should also check that the zebra no-row case is untouched.